Reading a GM550 meter over a serial line is slow: every reading waits out the full reply deadline even after the whole reply has arrived. A single damaged or lost reply also costs that reading for good. Readings should finish as soon as the reply is complete and still reject overlong replies. A lost reading should be asked for again, without a dead meter holding up the transfer for minutes.

Today ReadCounted polls until the deadline for the count-th pass, so a complete reply still costs the settle time plus the full deadline. By the constants' own comment, that comes to about 70 ms for a record. SettleLine separately uses its own 15 ms quiet time. I want the read to end once the line has been quiet for a while after the last expected byte, so a trailing extra byte is still taken and the reply fails the reply check. A fixed 1 ms gap is too tight. A USB serial adapter holds bytes back for up to 16 ms and may deliver a reply in two parts, so I choose 20 ms. I put it in one shared constant, kLineQuietMs, that SettleLine uses and Exchange passes to ReadCounted, so the two places don't drift apart.

Failed exchanges get kReadingRetries retries. After kLostInARowForSingleAttempts lost readings in a row, each reading gets a single attempt. A cancel is not counted as a loss. Tests should check five cases: an overlong reply in one piece, one in two parts, an extra byte after the deadline, a late byte left for the next read, and a short reply that waits out the deadline.